Bitmaps in the core program cannot draw text labels or measure them, because text layout needs the same font and drawing libraries as the vector writer. The core loads those only through the optional vector module. Text measurement and rendering should work in the core the same way, so raster pictures can show labels without the core linking those libraries.

Today the function table the vector module exports has three entries: WriteSvgFile, WritePdfFile and RasterizeVectorPicture. The core reaches cairo-backed code only through those. Bitmap now needs DrawText, and text needs measuring as well as rendering into a coverage mask that Blend can mix in with the pen. The layout code in TextLayout.h depends on the module's libraries, so linking it into the core would defeat the point of loading it as a module. I add two entries to the table instead: LayOutText, which returns a TextExtent for a string and size, and RenderTextMask, which fills a byte mask with a given stride for a width-by-height box at left/top. This header then needs Canvas.h and TextFace.h for the types, and cstddef for size_t.

For callers in the core I declare LoadedTextExtent and LoadedTextMask, which go through the loaded table. I still need to check what they do when the module is missing. Probably they should return an empty extent and leave the mask untouched rather than fail. Because the table's layout grows, the core and the module have to be built together, since an older module would export a shorter table. A test should check that LoadedTextExtent gives the same result as calling the layout directly, and that the mask lands at the right offset and respects the stride.